Command history in the console window loses work in two ways. If I start typing a command, press Up to look at an earlier one, then Down past the newest entry, the command line comes back empty and what I was typing is gone. A sent command is also not safely on disk right away, so a killed process can lose commands. Several windows sharing the history file should also keep each other's commands. What I was typing should come back after browsing, and every sent command should be kept.

Right now recall_history calls history_older or history_newer with no knowledge of the command line. Stepping Down past the newest entry yields an empty string, and the partly typed line is lost. To fix that, the history has to be handed the current text when browsing starts. So on Up I read ID_COMMAND the same way send_typed_line does (length, buffer of n+1, resize to what came back) and pass it to history_older as a draft. Down stays a plain history_newer. I read on every Up, not only the first, and leave it to the history to decide when the draft counts. Down with nothing to step back to should return null and leave the line alone, not clear it.

For sending, send_typed_line today calls history_add and saves only when that reports a save is due. The app also flushes unsaved entries at exit, so a kill loses the rest. I am replacing this with one history_record call that writes through to the file at history_path. That should also let other windows' commands survive. Tests should pin down that the file holds both commands right after sending, and that Down past the newest entry brings back "half typed".